Copy-mode run-coded blits are slower than they should be. Each literal run in a sprite is usually only a few pixels long, yet every run goes through a general library copy whose call overhead costs more than the copy itself. Plain copy blits should get faster on these short runs, with exactly the same pixels on screen and no writes past the end of a run.

In RleCopyOp::Lit the non-mirrored path copies each literal run with a single std::memcpy of n * 2 bytes. The mirrored path loads pixels one by one with LoadPixel and writes backwards from d. That path stays as it is. Runs are short, so a variable-length memcpy probably compiles to a real library call, and the call costs more than moving a handful of pixels. I could use SSE2 intrinsics the way the add and alpha ops are getting them, but a copy does no per-lane arithmetic. Fixed-size memcpy calls of 16, 8, 4 or 2 bytes compile to plain unaligned moves, work on any target with no ifdef, and stay clean under aliasing rules. So I am adding a small inline helper that copies whole 16-byte chunks and finishes with one more move ending exactly at the last byte. That move may overlap the one before it.

The overlap is harmless only because source and destination are separate buffers, which the old memcpy already required. Some edge cases need care. At n = 0 nothing should be written. At n = 1 exactly 2 bytes are written. For a byte count between 4 and 15, the two moves together must cover everything. When the byte count is a multiple of 16, the tail move rewrites the last chunk with the same data. A test should run n from 0 through a few dozen, compare the result against a reference copy, and put guard pixels on both sides of the destination to show that nothing outside the run changes.